Several test suites act as "another workstation" against the practice's data file by opening it through raw sqlite3 calls. Each suite hand-writes the open, the BEGIN IMMEDIATE, the rollback and the close, and some also write trigger or UPDATE SQL. That spreads knowledge of the storage engine through high-level organiser and core tests, and a failed assertion can leave the connection or the lock held. The tests should set up a competing workstation through one shared test helper that reports its own errors and always cleans up. The reminders tests should also follow the shared helper-include layout.

The reminders test that checks a failed removal of completed reminders opens Varneta.dat with sqlite3_open and takes the write lock with BEGIN IMMEDIATE. It then runs LimpiarAgenda with the timer hook firing at once, and at the end rolls back and closes by hand. If anything asserts fatally between the open and the close, the cleanup never runs, so the file stays locked and the handle leaks. The file also includes sqlite3.h only for this one test. The table-manager, consultation and file-manager tests repeat the same pattern with their own variations.

I am replacing this with the shared OtherWorkstation test helper from platform/data/testing. It is built from the file path. holdWriteLock() reports whether the lock was taken, and error() explains a failure. I keep it in a unique_ptr so I can release the lock at a chosen point with other.reset(). That point is right after the timer hook is restored and before the assertions on the messages, which keeps the release where the rollback used to be. If an earlier ASSERT fails, the destructor still releases the lock. A stack object would not release it at that same point unless I wrapped it in a scope, so the explicit reset reads more plainly.

The other suites change in the same way. Their tests use run(), change() and refuse() in place of raw SQL such as the refuseWrites trigger builder. The shared window helper also moves from core/tests to core/testing, so this file's include of probed_window.h follows it. With sqlite3.h gone, I need to include memory for the unique_ptr. While here, I am wrapping the single-statement EXPECT_TRUE inside the form's code lambda, `if (code != 0)`, in braces. EXPECT_ macros expand to if/else constructs, and some compilers warn about the dangling else.

The test itself should still show the same behaviour: exactly one message whose text starts with "AgendaRecordatoria - Error al Correr el Query = ", with the statement traced and the table kept. As before, the test requires holdWriteLock to succeed before LimpiarAgenda runs. I should check that the helper's destructor rolls back and closes even while it holds an open transaction.